The sources don't follow one consistent layout. Closing-namespace comments use two spaces before the slashes in some places. Short functions and calls are wrapped across lines even when they fit within the line width, while other lines run longer than the width. The whole tree should match one formatter style so that reviews show only real changes.

In this parsing helper, the anonymous-namespace helper startsLikeNumber is spread over three lines even though its single return statement fits on one. The closing comments "}  // namespace" and "}  // namespace tools" use two spaces before the comment. The other files I'm touching show the same kind of drift: hand-wrapped calls, switch cases that aren't indented, and short one-line functions left wrapped. The fix is to apply one formatter configuration across the tree. That means one space before trailing comments, short functions kept on a single line, and wrapping only past the column limit. This is a better choice than fixing files by hand.

None of this may change behaviour. parseInteger and parseReal keep their bodies as they are. The leading-blank rejection in startsLikeNumber stays exactly the same. The existing tests should still pass without changes, and a format check in the build would keep the layout from drifting again.